The menu bar app's Qt-provided texts, such as standard dialog buttons and context menu entries, always appear in English even when the user's system prefers another supported language. They should follow the same language the rest of the app's localized strings use, so the interface reads consistently.

Right now main in the menu bar executable sets the application name, desktop file name and quit-on-last-window behaviour, then goes on to locate the running executable. Nothing loads Qt's own translation catalogs, so any strings that come from Qt widgets stay in English even though our own strings are probably resolved through L10n. The fix is to pick the language once with L10n::language(platform::preferredLanguages()) and hand it to a small RAII object, ui::QtTranslations, that installs the matching Qt translators for as long as it lives.

I create it right after the QApplication settings, before any windows or dialogs are built, so every later widget picks up the translated texts. Holding it as a local in main ties its lifetime to the event loop. Using the same language choice that L10n makes keeps Qt's texts and ours in agreement. It still needs a check of what happens when the chosen language has no Qt catalog, which should fall back quietly to English. A test should confirm that a non-English preference translates a standard Qt button and that English leaves it unchanged.